When saving a picture fails partway through, for example because the disk is full or a file-size limit is reached, the message does not name the real cause. It can say the writing was canceled, or only that the bitmap was not written. Users need the system's own reason, such as "File too large" or "No space left on device". The old file must still stay whole, and no stray temporary file may be left behind.

Save_Picture_File currently opens a QSaveFile on the target and lets image.save write the BMP straight into it. When a write fails, it calls cancelWriting and then reads file.error() and errorString(). By that point the error state probably reflects the cancel rather than the failed write, so the user likely sees a "canceled" message. If no device error is recorded, the fallback is the vague "the bitmap was not written". The OS errno from the failed write is lost.

I will split encoding from writing. The image is encoded to BMP in a QByteArray through a QBuffer, so the only way image.save can fail is encoding, and that keeps the "bitmap was not written" message. The bytes then go to Write_Whole_File from the shell whole_file header, which returns the cause as a string. I still need to confirm that it writes to a temporary file beside the target, renames it over the target only when complete, removes the temporary file on failure, and reports strerror-style text. The message keeps the "Cannot save <quoted path>: <cause>." shape, so the existing no-folder test should still find "Cannot save". QSaveFile is no longer needed, so its include goes.

The test should cause a real write failure without filling a disk. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. A 712×512 RGB32 image is well over that limit. I restore the limit and the signal handler before the assertions on the result. The test checks five things: an error is returned, the error contains strerror(EFBIG), it does not contain "canceled", the old contents are unchanged, and big.bmp is the only file left in the directory.